Reading a single value from a parameterised BMC query costs too much today. A caller such as the firmware range-checksum verification, which runs once per segment, has to build a parameter map and a full answer map through ProcessXQuery, then dig the value back out as a string and split it. I want a direct, cheaper way to get that one result, failing exactly as the full query does.

Today RunWithParams takes an XParamMap, runs the key through the interpreter, copies the result out of results, and compares result.str() with "FAILURE" or "ERROR" before returning that copy. Callers that only need one GET answer go through ProcessXQuery instead, paying for the maps and a string round trip on every call. I'll add a public Get that takes the query and a brace list of name/value views and returns the Symbol stored under "GET:/" plus the query. Rather than writing the load-and-run logic twice, I'll turn the body into a private template Run over the parameter type. It picks the Interpreter::set overload for either the XParamMap or a span of QueryParam, and RunWithParams becomes a thin void wrapper. Its callers need a look, since it no longer returns the result and they must read it from results. The key string is kept in a member so repeated calls reuse its buffer, and the result is moved out of the local results.

The failure check now looks at the first value, guarded by empty(), instead of building a string. So an empty result still does not throw, and a multi-valued result whose first value is FAILURE probably now does. Because QueryParam holds string_views, callers must keep their strings alive for the whole call, as the controller does with its locals. Tests should pin down three things: Get matches what ProcessXQuery mode 0 answers under the path, parameters reach templates as "$" plus their name, and a FAILURE or ERROR result throws kOperationFailed.